After a save is killed between the two files of a pair, the next load from the command line still says "Open that previous pair instead?", even though nobody is there to answer. Since --yes answers every question, a command such as show can end up working on the previous pair instead of the file it was named. The `write` command only tells, yet its message still ends with that question. The command line should tell what happened, name the previous pair, and always work on the file it was given. The window should keep asking.

Today `MemoryFileOpener` starts with `m_offerPrevious` set to true. Only the command line's `write` turns it off, so every other CLI run, `show` included, goes through `askSafely`, and the CLI's yes-to-everything prompter can pick the previous pair. `InterruptedSave::reportText` also always ends with "Open that previous pair instead? (No opens … as it is. No file is changed either way.)" whenever there is a previous pair. So a run that only tells still prints a question it never asks.

I want asking to be something a caller opts into, not something it has to remember to turn off. The default becomes false. The window's opener probably needs to call `setOfferPrevious(true)`, and I still need to check where the window builds its opener. Once the default is off, the special case in `write` has no purpose, so it goes. `reportText` takes an `asking` flag, and the opener works out `ask` once, as `m_offerPrevious && offersPrevious(interrupted)`, then uses it for both the text and the branch. The sentence naming the previous pair stays in both cases. Only the question is added when asking. The case where the earlier pair is gone still gets its "no longer there" sentence, unchanged. I update the header comments in `InterruptedSave` and `MemoryFileOpener` to describe this split.

In the test, the CLI `show` output must contain the told text ending at "…pair (previous).950dsc." followed directly by a newline, with no question after it. The output must also hold the file given, `7.15000`, to show it loaded pair.950 as it is. The in-process opener sets `setOfferPrevious(true)` and expects exactly the told text plus "\r\n" and the question. It still checks that No is the safe answer, and still checks both the Yes and No outcomes.